The main window takes a raw list of command-line strings that callers set on it before showing it, and reads them only when it first appears. It is wanted that main() reads the command line once, before the window exists, and hands the parsed result to the window. Tests and benchmarks should start the program the same way.

Today the main window has a public `QStringList arguments`. Whoever creates the forms fills it in, then calls `fmMain->show()`, and the window interprets the strings when it is first shown. So parsing happens late, inside the window. Every caller has to remember to set the field before showing. Some callers, such as the repaint test, skip that step and just call show. I want the command line read up front into a parsed object. I will hold it in the window as a `std::unique_ptr<CommandLine>`, with only a forward declaration of `CommandLine` in the header. The window still acts on it at first show, but it no longer parses raw strings itself.

Every place that sets `arguments` and calls show has to change. That includes the test fixture, the Program helper and the benchmarks. They should all go through one entry point that takes the result of `readCommandLine(...)` and shows the window, so no caller can forget the handover. Callers that pass nothing use an empty list. Because `unique_ptr` is used with a forward-declared type, the window's destructor must live in the source file. Tests should check that an option such as `-BAUD115200`, passed this way, still takes effect once the window is shown.